Function bodies that create a remark list have to remember to call kv_remark_list_destroy on every exit path. Other C handles already get scope guards that free them automatically. Remark lists should get the same treatment, so that an early return or a thrown exception cannot leak one.

This header already holds the scope guards for C handles used inside function bodies: cairo, GLib, libxml, and zip objects. Each one is a small deleter struct paired with a std::unique_ptr alias. It has nothing for KvRemarkList, so any body that builds a remark list has to free it by hand. I'll add a RemarkListDeleter that calls kv_remark_list_destroy, plus a RemarkListPtr alias, following the same pattern. That needs the header to include foundation/remark_list.h. I'm choosing that over a forward declaration because the deleter calls the destroy function inline. As the header comment says, the guard stays on the body side of the kv_ interface, and callers there still get plain pointers.

unique_ptr skips its deleter when the pointer is null, so the guard never passes a null handle to kv_remark_list_destroy. A test should check that a guarded list is destroyed when the scope ends and that release() hands ownership back. It should also build against the new include.